A record of a load that was cut off or not found whole should keep protecting its dump until that same file loads whole or disappears. Two cases break this today. First, a whole load of a different dump of the same schema, such as an older copy loaded by a later script line or sitting in the same folder, must not end the record, because the kept dump still holds rows the schema lacks. Second, when a script names the dump by a relative path, the record must keep the place that path named. A program started later in another folder must then judge that same file. Its messages should give the name as the script wrote it and the place beside it.

The load-marks test currently keeps its dumps in a folder that every run also uses as its working folder. Both the forked load and the headless "tarnwick /risunloadall" start from the program folder. So a relative dump name and the absolute one always point at the same file, and the test cannot tell whether a record stores the absolute place. The record's clearing rule is also only exercised with the same dump loaded again. Nothing checks that a whole load of another dump into pd_demo leaves the record alone. That gap matters, because a record keyed loosely on the schema would drop protection while the only copy of some rows sits in the kept file.

To set up the relative case, I move the dumps onto the drive as "C:\lmdumps". I point the program at that folder through the risdmpdir key in tarnwick.ini, and I create and remove the folder around each test. The unload-all runs then start in a separate folder, "C:\scr". That needs RunHeadless to take a working folder, which I pass through env's -C option and default to empty so other callers keep their behaviour. The forked load changes into "C:\" only for the relative cases, and there the script names the dump "lmdumps\pd_demo.dmp". The record must therefore hold "C:\lmdumps\pd_demo.dmp", or the later run from "C:\scr" would look at a file that does not exist. That would wrongly conclude the dump was moved aside, or would guard nothing.

For the "another dump" cases, I need a load that is not whole without killing anything. I give pd_demo's dump a value of 60 characters in place of Bob's line, which leaves pdtable_113 with 2 rows of 3. A pass-through client then runs the second load. In the first variant, a later script line loads an older whole copy at "C:\old\week.dmp". In the second, a folder load finds an older whole copy named pd_demo_mon.dmp beside the kept dump. The folder-load setup deletes stray .dmp files, so it must spare that name, or the second dump would vanish before the load. After each run I remove both older copies so they do not leak into later cases. Both variants also use Mend::Edited, so the record must survive an edit and three unloads as well.

The expectations follow from this. The explanation of how a record clears now says that a whole load of another dump of the schema does not end it. The load text is built per case from the name the script used. When the name was relative, the kept-dump messages carry both the spelled name and "(the place '…')" with the absolute path. This applies to the "no unload replaces the dump" line and to the "no file stands at that path any more" line. I add an assertion that the "no unload replaces" text, with the place, appears in the mended-dump branch. That way the relative mended case is pinned on the wording and not only on the dump's contents.

One relative case leaves a short table that the user then edits, judged from the other folder. The other is a cut load whose dump is then moved aside. For that one, the message saying no file stands at the path should name both spellings, say it only on the first of the three unloads, and leave the dump's bytes as they were. Whether pdDump itself is now built from the new dumpDir, in setup code not touched here, still needs a look, because every absolute expectation depends on it.